While a driver's run is in progress, such as the T=6 sweep, loading a square from one of the File menu slots or loading the built-in 'Re 15 9 10' set-up counts as a trial in that run. A read set-up is the user's own trial, not the driver's, so it should never be added to the run's tally.

Today `readSquare`, `readSquare5` and `readBuiltIn` just reset the model. They call `resetForSquareRead`, or `Button8Click` for the built-in square, then reset the controls and read. Nothing tells the engine that the trial in progress no longer belongs to the driver. The reset and the button clicks look like ordinary trial activity, so the running sweep tallies whatever follows. I will call `abandonTrial(wb)` from `engine/trial_check.h` at the start of each of these three entry points. It has to run before `resetForSquareRead` and `Button8Click`, so that neither of them can count toward the run. I prefer one call per entry point over putting it inside `readSlot` or `readAndRedraw`. Those helpers may be shared by paths that should still count, and the built-in read does not go through them.

I still need to check that `readSquare2` and any other slot readers go through `readSquare`, or they need the same call. I also need to check that `abandonTrial` does nothing harmful when no run is active. A test should start a sweep, read a slot and the built-in square, and assert that the tally is unchanged. A second test should check that reads with no run active still behave exactly as before.